Flagged readings currently look the same as every other reading on the time charts, so nobody can see which points the checks have flagged. Each flagged reading should be visibly marked where every node line and the head pass it. The temperature line should get no marks, the legend should gain no entry, and the axis ranges should not change.

The chart widget draws line series, level lines and marker lines, but it cannot highlight single points. The drawing code plots one point per reading from the rows and ignores which readings are flagged, even though the sensor carries flaggedKeys. I plan to add one scatter series that is owned by the widget and created lazily on first use, drawn as small hollow orange circles on the left value axis. A marker line or an extra line series would not fit, because the flags belong to individual points and not to a time or a level. The public setter replaces all marks at once, and begin() clears them, so a redraw leaves no stale marks. The plotting helper collects a point into the flags list only when a list is passed, which keeps the temperature line unmarked. DrawTgraph applies the list after finish().

Things still to check: whether attaching the series to the axes pulls it into the range calculation, and whether the legend shows it. The widget must keep it out of both, and the load chart needs the same collection. A test should check that the marks equal exactly the node and head points at flagged x values, on both the displacement chart and the load chart. It should also check that the legend entries stay the same, and that a rejected reading is neither drawn nor marked.